`hexachord_class` gets the right answer, but slowly: each call transposes and inverts every prime form in `kHexachords` to look for the given notes. It should return the same class while doing far less work per call. The header comment should also say which way the operation goes.

Right now `hexachord_class` builds the pitch-class set of the notes once. Then, for every class and every one of the `2 * kNotas` Tn/TnI operations, it applies the operation to that class's prime form and compares sets. That costs `kHexachordClasses` times 24 calls to `apply_operation` and `pitch_class_set` in the worst case. The operations form a group, so asking whether some operation takes the notes to a prime form gives the same answer. That lets me work the other way round. I compute each prime form's set once. Then I apply each operation to the notes and check the resulting set against the precomputed ones. This needs at most 24 images, plus cheap integer comparisons. Retrogrades still don't matter, because they change no set.

The old loop returned the first matching class. The new one returns the class matched by the first operation that hits any prime form. These agree if no two entries in `kHexachords` have prime forms that a Tn or TnI relates, which I should confirm. Input that is not six distinct pitch classes should still match nothing and return -1. The header comment changes to "takes them to". A test should check every one of the 924 six-note subsets against the old result, and check that duplicate notes give -1.